When an Ogg stream's second packet (the comment packet) is spread across pages and the following page for that stream does not continue it, the stream listing keeps waiting and never treats that packet as finished. The cut-short packet is effectively lost for description. What has been gathered so far should be accepted as the stream's second packet, so the listing still reports the stream's comment data when a muxer or damaged file breaks the packet.

In ListStreams each page is matched to a ListedOggStream by serial. A page with the beginning-of-stream flag records the first packet and sets packetsDone to 1. Later pages then walk the lacing values, gathering bytes into commentPacket until a packet completes and packetsDone reaches 2. Today only the beginning-of-stream bit of the header flags byte is kept, as a bool. So when a page arrives without the continued-packet flag while a partial comment packet is pending, the loop just carries on. The new page's data is probably handled as if it continued the old packet, or the stream stays stuck below 2. Either way the truncated packet is never closed properly.

I keep the whole flags byte and add a kContinued constant with value 0x01 beside kBeginningOfStream. Before the segment loop, if packetsDone is 1, commentPacket is non-empty and the continued flag is clear, I mark the packet done and skip that page. The non-empty check matters. An empty commentPacket means no part of the packet is open yet, so a fresh page must still be parsed normally. Skipping the page is fine because nothing past the second packet is needed. A test should build a stream whose comment packet ends in a 255 lacing value, follow it with a non-continued page, and check that the partial bytes are described. A second test should confirm that the normal continued case still joins the pieces.